Saves carry no check of their own, so a save that is damaged but still parses can load as a different game. Each save also simply overwrites the last one, so that earlier state is lost. Saves should be verifiable on load, earlier generations should survive a new save, and the game should remember what it last wrote or loaded.

Today saveText builds the section text and returns it as is. saveGame scrambles it, prefixed with the ending word for a finished game, and writes it atomically with mode 0600 over the one target file. On the load side, checkSave parses the text directly and only catches damage the reader, the consistency check or the cut-last-line test happens to notice. I am putting the seal on the text inside saveText, not in saveGame, so that saveGame and anything else comparing against saveText see the same sealed form. The ending word stays outside it, ahead of the sealed text. checkSave then unseals first and parses only the body, and endsItsLastLine has to test that body rather than the whole text.

Before the write I keep the previous generation of the target, keyed by game.day. Only after a successful write do I remember the bytes, with the current time. A successful load should also remember its bytes, stamped with the file's lstat mtime, or the current time if lstat fails. The existing tests need to expect sealedSaveText of the plain text. The prefix test should still find that only the whole save loads, and a test should confirm that the file on disk is the scrambled sealed text.